The time control's limits and levels are read by the search thread while the protocol thread changes them, for example on a ponder hit or a stop. These fields are plain or volatile variables today, so ThreadSanitizer reports data races. Because of this, the ponder-hit parallel test is kept in its own suite that the sanitizer run skips. I want these cross-thread fields to be safe to read and write concurrently, so the ponder-hit test can run under the sanitizer with the rest. Tests and callers still need a way to return the global time control to its start-up defaults.

Right now `TimeControl` keeps `limitMs` and `level` as volatile, and `startTick`, `levelMs`, `infinite`, `lastScore`, `prevScore` and `depth` as plain members, all but `startTick` with default initialisers. `ponderHit` re-reads `level` in a loop and copies `levelMs[seen]` into `limitMs`. `enterLevel` and `startClock` write the same fields, and `timeIsUp` on the searching side reads them. Volatile does not prevent a race, which is why the sanitizer complains. The fix is to make the fields that cross threads `std::atomic`: `limitMs`, `startTick`, `levelMs`, `level` and `infinite`. `lastScore`, `prevScore` and `depth` also become atomic, because a protocol command that sets a new depth limit restarts the clock during a search. The purely configurational fields stay plain.

Atomics cannot be copied, so the idiom `timeControl = TimeControl()` used in every test fixture stops compiling. I don't want to write copy operations that quietly break atomicity, so I delete copy construction and assignment. I add a `reset()` that restores the start-up state (5 s at every level, no clock, no limits) and have the constructor call it, which keeps defaults in one place. Every `timeControl = TimeControl()` call site changes to `timeControl.reset()`. Expressions like `infinite ? NoTimeLimit : levelMs[k]` need an explicit `.load()`, because the conditional can't mix a `uint32_t` with an atomic. The same applies to `prevScore = lastScore` and to the varargs `print` calls in the console's `maxtime` output. The chained assignment `lastScore = prevScore = 0` is split into two separate assignments.

On the test side, `ParallelPonderTest` exists only to be left out of the sanitizer run. I fold it back into `ParallelTest` so that `PonderHitEndsAParallelSearch` runs under ThreadSanitizer and proves the race is gone. The sanitizer build's filter probably needs a look so it stops excluding that suite.